On Unix systems without a display server, only `-export` falls back to offscreen drawing. `-export-frames`, `-pack-atlas` and `--help`/`-h` still try to open a screen and fail on headless machines such as CI or servers. Every command-line command should work there without a display.

Right now chooseHeadlessPlatform only checks whether argv[1] is exactly "-export". If it is, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen". This happens only on Unix builds other than macOS. The other commands that need no window, namely "-export-frames", "-pack-atlas", "--help" and "-h", never match that test. On a headless machine they probably try a real platform plugin and abort before doing any work. The help text especially should print anywhere.

I'll turn the single comparison into a check against a small list of command names, still matching only argv[1] and still requiring argc > 1. The environment conditions stay as they are, so an explicit QT_QPA_PLATFORM or an existing display still wins. A string prefix test is not an option: "-export" would wrongly match unrelated arguments, and the names need exact matching. This list has to be kept in step with the argument parser elsewhere, which I still need to check. A test should run each command with DISPLAY and WAYLAND_DISPLAY unset and confirm it completes. It should also confirm that plain GUI startup leaves QT_QPA_PLATFORM unset.